The small settings dialogs each hand-roll the same work: reading their keys from the profile into radio buttons and line edits when shown, then validating, confirming and writing them back on OK. The stock-alarm dialog does this with its own logic for CheckYes/CheckNo and ListNum, and the member-points, card-money, rent-mode and member-sale dialogs each do it their own way as well. The copies drift and are hard to check against how the settings are actually read. I want these dialogs to share one fill/check/save behaviour, with each dialog keeping its messages, defaults and user-visible results.

Today TfrmSetListNum keeps a reference to InitSettings. In showEvent, skipping spontaneous shows, it reads the SetListNum section from the profile. Each radio button follows its key when the key is present and otherwise keeps its current state. RadioButton2 is checked only if its resolved state is on and RadioButton1's is not. Auto-exclusivity is switched off and back on around the assignment. Edit1 gets listNumInSettings. On OK, ShopSettings::checkListNum validates Edit1 under guardedFocus. Then the confirmation question is asked, and ShopSettings::saveStockAlarm writes all three values under guarded. The other dialogs repeat the same pattern through MemberSettings, RentalTerms and SalePriceRule.

I am moving all of them onto a shared ui::SettingsBinder owned by the dialog and built from the dialog and init.profile(). The dialog describes its widgets once, by object name, against SettingKeys entries. fill() runs in showEvent, and check() and save() run on OK. For this dialog, oneOf maps RadioButton1 to checkYes and RadioButton2 to checkNo. With no default given, neither key set leaves the choice as it is, which matches the old missing-key behaviour. Edit1 is bound to listNum as Required. I could instead add more helpers to ShopSettings, but that keeps one bespoke routine per dialog. The declarative form makes the fill and save paths mirror each other, and the key-precedence rule is written once.

Ordering matters here. The old flow validated before asking the question and wrote only after the user said yes. I keep that by calling check() first, then the question, then save(). I assume save() revalidates, which is harmless. The messages I give the binder are the blank message "数量不能为空！", the invalid message "数量必须是整数！" and the write-failure prefix "无法写入配置文件：". I have not confirmed these match what checkListNum and the old guarded path showed, and that still needs a look. With the profile read through the binder, m_init, ShopSettings.h and ShowError.h drop out of this file. The header has to swap the m_init member for m_binder. Widgets must carry the object names the binder looks up, and I should confirm RadioButton1, RadioButton2 and Edit1 are set.

Edge cases to cover: both keys true should check RadioButton1 only. A key present but false should uncheck the button, not leave it alone. An empty Edit1 should be refused before the question appears. A non-integer should be refused with focus on the edit. A failed write should report the prefix and keep the dialog open.

Tests should show the dialog against a prepared profile and assert the radio and edit states. Then they should set widgets, accept the question, and compare the written configuration file's text. The test file is gaining a file-reading helper for that. They should also check that a refused entry writes nothing.